Durations in the update run are passed around as bare integers, and their units differ from place to place. The archiver timeout is held as unsigned seconds. The FTP connect and read timeouts are seconds in settings, and the run multiplies them by 1000 by hand. The retry pause is an unsigned millisecond count multiplied by the retry number. The login connect passes a magic -1. This makes unit mistakes easy and hard to spot. I want every timeout and pause in the run to carry its unit in its type, so that a conversion can no longer be dropped or repeated by mistake.

Today the `Run` class keeps `archiverTimeoutSeconds_` as an unsigned value, seeded from `Settings().archiverTimeoutSeconds` and refreshed in `Connect()`. It is handed to `InstallationServices` as `archiverTimeoutSeconds` in `Install()`. In `Connect()`, `ftp_.ConnectTimeout` and `ftp_.ReadTimeout` are set to the seconds settings times 1000, which means the FTP client expects milliseconds. That fact lives only in the arithmetic. `RetryPolicy` builds the pause from an unsigned `kRetryPauseMs` of 2000 times a cast of the retry number. `Login()` calls `ftp_.Connect(true, -1)`, where -1 is probably a sentinel meaning "use the configured timeout".

The root cause is that the unit sits in the names and in the arithmetic rather than in the types. The fix is to make these values `std::chrono` durations end to end. Settings exposes `archiverTimeout`, `ftpConnectTimeout` and `ftpReadTimeout` as durations. The FTP client's `ConnectTimeout` and `ReadTimeout` accept durations, so I assign them directly with no times 1000. `InstallationServices` carries `archiverTimeout`, and its `sleep` takes a duration. I could keep the integers and only rename them with unit suffixes, but that leaves the multiplication by hand. Chrono makes the compiler do the conversion and rejects implicit conversions that would lose precision.

Some details need care. `kRetryPause * retry` multiplies a milliseconds value by an int, which chrono supports, so the `static_cast<unsigned>` goes away. It also no longer wraps if retry were ever negative, though retries should start at one. The `-1` argument to `Connect` has to go, which means the FTP client's `Connect` needs a signature whose default uses the configured timeout. I need to check that the new default really behaves as -1 did. Member initialisers still read from a default-constructed `Settings()`, so those defaults must now be durations as well.

Outside this file, a lot has to move with it. That includes the settings struct and its parsing, since the stored values are probably still plain seconds and must become `std::chrono::seconds` when read. It also covers the FTP client's timeout fields and `Connect`, plus `InstallationServices::archiverTimeout` and `sleep`, and whatever uses the archiver timeout when it waits on the archiver process. I should also look for other callers of `Connect(..., -1)` and other users of the old field names.

Tests should pin down the values that actually reach the FTP client after `Connect()`. A read timeout set in settings as a certain number of seconds must arrive as that same span, not 1000 times larger or smaller. The retry pauses passed to a fake `sleep` should come out as 2000 ms times the retry number for each retry. The archiver timeout given to installation should match the setting. Login should connect with the configured connect timeout, with no extra argument.